The shell tests redirect the user's config and data folders into a scratch directory, but the state folder still points at the real home. Tests could read or write real user state and leak between runs. All user folders should be isolated. Some tests also need the folders prepared without building the application.

Today SetUp builds the application with EditorApp() and then, in the same block, points XDG_CONFIG_HOME and XDG_DATA_HOME at dir_ and creates the program folder with its Langues and Fichiers subfolders. XDG_STATE_HOME is never set. Anything the code writes under the state location probably lands in the developer's real home and can carry over from one run to the next. The editor process test and the startup benchmark set the same variables, so I want all three to agree and add the state folder in each.

I will move the environment and folder setup into a PrepareFolders method that SetUp calls after EditorApp(). A test that needs the folders but not the application can then call it alone. That beats copying the setup into each such test. EditorApp() still runs before the folders are set, so whether it reads XDG paths while starting up is something I still need to check. A test should show that state written during a test ends up under dir_/state.